An installation can hang for ever when the package writes a lot to its standard error, reads its standard input waiting for its end, or keeps writing output after it has reported its verdict. The installer, and likewise the uninstaller run, should report such a package exactly as any other and finish within seconds. Otherwise one badly behaved package freezes the whole run.

RunProtocolChild starts the child and reads its output with ChildOutputReader while keepReading() holds. In UntilVerdict mode that stops as soon as a verdict is seen. After that the runner waits without limit for the child to end. A child that goes on writing then fills the pipe and blocks, and the runner blocks waiting for it. The same trap exists on the other streams. Nothing is ever written to the child's input, yet the input is never closed, so a child that reads it to the end waits for ever. Standard error, if it is a pipe, probably needs draining too, and I still need to check how the child's handles are set up. My fix is to close the input right after start with child.CloseInput(). I also keep reading the output to its end in every mode but skip parsing once keepReading() is false, so the verdict logic stays unchanged. I prefer this to killing the child after a verdict, because the child should still end on its own. The header comment and the ProtocolReading descriptions need to say parsing stops but reading does not, and that stderr is read and dropped.

The fake package needs three new script verbs: err for bytes to stderr, bulk for filler lines to stdout, and readin to read stdin to the end. For the installer, a test should run three cases: 64 KiB to stderr, readin, and 256 KiB after the verdict followed by a late Error line. Each must give the plain success reports, so the late error is ignored, and finish in under ten seconds. The uninstaller test table gets a matching row.